When a soak test watches the service's resident set grow, there is no way to tell how much of that memory the program is actually using and how much tcmalloc is just keeping free. The profiling endpoints give CPU and heap profiles, but not the allocator's own byte counts. I want a plain-text endpoint under /debug/pprof/allocator, one "name bytes" line per figure, that a soak script can scrape and compare with RSS. It should answer "unavailable" in sanitizer builds, which have no gperftools.

Right now the profiling routes are the index, the CPU and heap profiles, cmdline, and GET and POST symbol. The heap profile shows where samples were taken, but it doesn't give tcmalloc's totals, so a rising RSS can't be split into live bytes and free pages the allocator is holding. I'm adding a GET route, allocatorMemory, that calls ReadAllocatorMemory from service/memory.h. It writes four lines: allocated_bytes, page_heap_free_bytes, cache_free_bytes and released_bytes. When the figures aren't known, it returns 501 with a short reason. I'm keeping the format to line-per-name text rather than JSON or a pprof blob, because a soak script only needs to grep a number. The index page and the header comment also need to list the route. Separately, the watchdog's tick wait starts releasing free memory at most once per kMinReleaseGap, so RSS doesn't stay pinned at its high-water mark.

The test has to pin the format down, not exact values. For each of the four names, it checks that the name is present, that it starts a line (it sits at offset 0 or right after a newline), and that a digit follows the trailing space. allocated_bytes comes first in the body, so I parse it straight from the start and require it to be above zero, since the test process itself has allocated. In the sanitizer branch, the existing 501 loop just gains the new path.